The panel window marks bad input boxes in three places: the board-bending boxes, the thickness and throat boxes, and the plate margin box. Each place carries its own copy of the red-frame styling, tooltip and accessible description. These copies can drift apart. Every box that is set aside should be marked the same way from one shared place, and a test should be able to check the frame colour against a known value.

Today the board-bending group has a file-local markBox. It sets a red frame style sheet when the problem text is non-empty, and always sets the tooltip, the accessible description and the "inputProblem" property. The panel window has an almost identical markBox, and the plates group repeats the same steps inline for the margin box. Nothing ties the three together, so a change to the colour or the frame in one place silently leaves the others behind. I am moving this into one helper, ui::ShowInputNote, in a ui/input_mark header. It takes an InputUse value, SetAside for all of these boxes, which leaves room for other kinds of mark later without adding another copy.

Each caller then becomes one line, and its local helper goes away. Callers already pass an empty string to clear the mark, so the helper must clear the style, tooltip, description and property on empty text, as the old code did. The colour should be a named constant, kSetAsideMarkColour. That way the panel window test can grab the box, read the left edge pixel of the frame, and check that it matches while the input is bad and differs once the box is cleared.